If the application quits while a child program launched through RunProgram is still running, the call should not hang or keep the app alive. It should return promptly as abandoned, and the child plus anything it spawned should be killed, so no stray processes outlive the application.

RunProgram probably waits in a nested event loop with a timeout, here 1s with a 4096-byte output cap. It likely has no handling for QCoreApplication::quit arriving while it waits. Then the child, and any background grandchild it started, can outlive the app, or the wait can behave badly once the main loop is exiting. I want to watch the application's shutdown (probably aboutToQuit). When it fires, I stop waiting, kill the whole process group rather than only the direct child, and report ProcessEnd::Kind::Abandoned. This is different from the timeout kind, because the caller should know the run never finished on its own terms.

The test starts `sh -c "sleep 905 & sleep 60"` from inside the event loop and quits after 200ms. That is well before the 1s timeout, so the quit is the only thing ending the run. The test checks the kind is Abandoned and that the backgrounded "sleep 905" is gone, using the existing Sleeping helper. It must run last, since after exec() returns from quit the application cannot run further tests.